Sub-pixel registration is poor on real captures. The correlation surface of real frames rises by far less than 1 above its neighbours, and at that scale the parabola fit around the peak no longer lands on the true vertex. Fine shifts therefore wander even when the frames are clean. The fit should find the vertex to high precision at any scale of the surface. When sub-pixel estimation is turned on, whole-frame alignment should also work at the finer precision that option implies. The supporting steps (window, mean removal, noise estimate, best-frame choice) need tests that pin down their behaviour.

The existing wrap-around test for ParabolaPeak accepts the vertex within 0.01 of the truth. Its comment explains the slack: a lowered centre value of 1.0, set against a curvature of 200 or 400, moves the vertex by less than a hundredth. That tolerance covers a bias that depends on scale. The synthetic surface is steep, so an offset of 1 hardly matters. Real correlation surfaces are tiny by comparison, and against them an offset of about 1 in the three-point fit is large enough to pull the vertex far off. I want the fit to be exact for a true paraboloid, so I tighten that test to 1e-6. I also add a test that builds the same paraboloid at scales from 1e-4 to 1e4, peaked at (20.3, 40.8). FindPeak plus ParabolaPeak must recover the vertex within 1e-3 at every scale. I could loosen the tolerance at small scales instead, but that would only describe the bug. The fit must not depend on any absolute constant.

The other files give the wider picture. CoarseAligner uses one fixed transform size today. It needs to take the size from its caller, and SetWholeFrameReference passes the fine size when SubPixelEstimate is checked and the quick size otherwise. AlignallButtonClick should then rebuild the whole-frame reference after RestoreReferenceFrame, so each run uses the precision its options ask for. Without that, a reference built before the checkbox changed would keep the old size. Load and Measure must use the stored size everywhere the constant appeared, including the row offset into window_.

While I am in this test file, I want the helpers around the fit pinned down too. For the taper, HannWindow(n) should be sampled at half-sample offsets: w[0] is 0.5 − 0.5cos(π/n), and w[n/2] follows the same rule at n/2 + 0.5. TaperedMeanFree must turn a constant box into zeros. It must also take the mean under the window, so that for a ramp like 3x + y² the sum of the output is near zero and no constant reaches the spectrum. The tolerance there is 0.05, because the values are float sums over 1024 samples.

For CornerNoisePower, the rule to fix is this. Only coefficients whose wrapped radius squared exceeds (n/2)² count. Each counts re² + im², and the total is divided by the number of such cells. The cases I place exercise the edges. One is a strong low-frequency term at radius 1. Another is an imaginary term at (15, 7), which wraps to dx 1, dy 7 and sits inside the limit. The other two, at radii 11.3 and 9.9, count. The expected count comes from the same wrapped-distance loop, so the test checks the averaging and does not hard-code a number.

For BestFrames, I want three things checked: excluded frames are skipped even when they are the best, ties keep frame order, and the result comes back in frame order. The count is a fraction of the frames in use, rounded to even, with a floor given by the minimum argument. The second argument, 9, probably reflects the nine frames still in use once frame 5 is excluded. I need to confirm that against the function. A fraction of 0.1 with a minimum of 3 should give frames 1, 3 and 4. A fraction of 0.5 should give 4.5, rounded to 4, which is frames 1, 3, 4 and 9.

The end-to-end turbulent-capture fixture should also stop depending on the PX_ environment overrides and the dump file, which were tuning aids. It should record Spearman, shift RMS and best-quarter fine RMS as test properties instead. A larger frame size and a test of fine shifts against the truth, to a tenth of a pixel, then hold the behaviour in place.